Disabled orb buttons (tool buttons, transport, zoom) and the app's capsule push buttons currently look exactly like enabled ones. They should dim when disabled, with their shadow dimmed too, the same way the chrome kit's own disabled buttons do. That way users can tell at a glance what they cannot click.

Today OrbButton::paintEvent draws the disc, highlights and symbol straight onto the painter, and the shadow callback attached in the constructor ignores isEnabled(). Nothing ever dims the orb. Simply lowering the painter's opacity before drawing would be wrong, because the layers overlap: each one would show through the ones beneath it. So I move the drawing into a paintOrb helper. I pass it to a shared TAPaint routine that, when the button is disabled, renders it into a sprite over the disc bounds and lays that down once at the kit's disabled opacity. That is the value ChromeButtonStyle::disabledOpacity already holds, which keeps it matching the kit. TAButton gets the same treatment, with body and label drawn together.

The shadow is a separate DropShadow widget, so its callback has to multiply in the same opacity. It also has to repaint when the enabled state flips, which is why OrbButton overrides event() to catch EnabledChange. For TAButton the disabled factor has to combine with the pressed opacity, not replace it. A test should check that a disabled orb's pixels come out at about 0.45 of the enabled alpha, and that the shadow refreshes when the button is toggled.